The registry settings tests set up their own scratch registry key, attach a read/write settings object, and define raw read/write helpers. Other registry-backed test suites need exactly the same setup. Move that setup into a shared test helper so every suite uses one store path and one set of helpers, and so this file no longer keeps a private copy.

Today this test file builds a registrySettings fixture on top of scratchRegistry. In SetUp it creates HKEY_CURRENT_USER\Software\Values with RegCreateKeyExW and asserts ERROR_SUCCESS. It then attaches the key to a readWriteSettingsToRegistry. TearDown closes the keys and resets the handle. The fixture also has store, storeText and raw wrappers around writeRawValue and readRawValue. None of this depends on this file, and other suites probably want the same scaffold. So I'm lifting it into a shared fixture, registryStore, in tests/settings/registryTesting.h, which exposes the path as storePath. Here registrySettings just derives from it. I keep the local valuesPath alias, pointing at registryStore::storePath, so existing test bodies that use valuesPath still compile.

I keep registrySettings as an empty subclass instead of a typedef. That way the gtest fixture name, and with it every TEST_F name, stays the same. The shared header has to keep the member names settings and key and the helpers store, storeText and raw, because the tests here use them. It must also still call scratchRegistry's SetUp and TearDown in the same order, with closeKeys before the key is reset. The existing tests in this file are the check: they should pass unchanged once the header exists.